The form code reaches colours through pass-through wrappers in form_look (ink, labelInk, errorInk). These wrappers only forward to the palette. They add an extra name for the same colour, and readers have to chase that name down. Callers should take these colours from the palette directly. The wrappers should go away, and nothing on screen should look different.

In form_look, ink() returns palette::ink(), labelInk() returns palette::mutedInk(), and errorInk() returns palette::fieldError(). In LabelledRow the uppercase header label is drawn with form_look::labelInk(), so it already resolves to the muted palette ink. I want to call palette::mutedInk() there and include the palette header. The rendered colour stays exactly the same. Keeping the wrappers and only redirecting them would leave the indirection in place. The only form_look colour with its own value is secondary(), so that one stays.

Deleting the three wrappers means every caller has to move in the same step, or the build breaks. That includes the tags row and its defaults button, the default-tags popover, the advanced header and box, the text line row error, the main panel empty state and heading, and the cover photo row. Some of those files probably need the palette include. I also need a project-wide search for any remaining form_look::ink, labelInk, or errorInk. If there are tests that check label colours, they should still pass unchanged.